The test that installs the Lumetra tools package still expects the registry record's "path" to be the install folder. The package now records its dashboard executable there, under bin/dashboard of the install folder. The test should check for that instead, so it stays accurate.

Today the check takes the record's "path" and compares QDir(...).canonicalPath() against the canonical install directory. This rests on the assumption that the tools package registers its folder. It now registers the dashboard binary inside that folder, so the assertion no longer matches. The companion launcher-service test that reads the 3.1.2.1100 record needs the same update.

Since the path now names a file, I compare QFileInfo(...).canonicalFilePath() with the canonical install directory plus "/bin/dashboard". Canonicalizing both sides keeps symlinked sandbox or temp paths from producing a false mismatch. canonicalFilePath returns an empty string when the file is missing, so the check also catches an installer that fails to lay down the dashboard. I leave the version and uninstallPath checks as they are and add a short comment explaining why the path points at a file.